The disk-volumes GUI test calls its scan and recovery wait helpers without saying which form to watch. The waits should follow the form under test, so that the test observes completion of that window's own scan and recovery rather than some other state.

Today the test selects the second NTFS partition in DriveList, clicks btnScan and then calls WaitForScan() with no arguments. Later it ticks CheckBox1, clicks btnRecover and calls WaitForRecovery(), again with no arguments. The helpers probably live in a shared GUI test support header. The list-model test now includes gui_test_support.h and uses VERANDOL_GUI_TEST_MAIN, which suggests that support code is being reworked. I am changing the helpers to take the form, so I pass `form` at both calls. That ties each wait to the window whose buttons were clicked, instead of relying on some implicit global.

The checks after each wait do not change. The DriveName text, the Rows()->Count() against second.Deleted(), the empty message capture, and the SHA-256 comparison of each recovered file all stay as they are. Any other tests calling these helpers have to switch to the new signatures, so I still need to look through the rest of the GUI tests. This test then pins down that waiting on the given form sees both the scan and the recovery finish.